The function that reads an export file has grown into one long loop. It checks the first line, opens sections, takes settings and alarm lines, checks the end of the file and applies the settings, all in one body. It is hard to follow, hard to change safely, and it keeps two full line buffers for the settings on the stack next to everything else. I want it reorganised so that each kind of line is handled on its own and the large buffers live on the heap. Every accepted file, every error message and every reported line number must stay exactly as they are today.

Today `parseexport` mallocs one `rawline` and keeps the rest as locals. Those locals are the current section (starting at -1), a `seen` array, a settings line count and `settings[2][LINEBUFSIZE]`. One `while` loop then branches on the line number, a leading '[', and whether the current section is `SETTINGS`. The end-of-file checks and the call to `readpanelconfig` follow the loop. The branches use a mix of `break`, `continue` and assignments to `problem`, so it takes effort to see which path ends the loop. The two line buffers sit in the frame only because they were simplest to declare there.

I plan to gather that state into one struct, allocated with `calloc`. The struct holds the raw line, the current section, `seen`, the settings count and buffers, and the `data`, `reason` and `reasonsize` the helpers write to. Zeroing gives `seen` and the count their starting values for free. I then only set `current` to -1 and store `data`, `reason` and `reasonsize`. I split the work into one helper each for the first line, a section header, a line within a section, the end of the file, and taking the settings. Each line helper returns NULL or the problem text, so the loop shrinks to a three-way dispatch and stops as soon as a problem is non-NULL. I could have kept the locals and passed them one by one, but that means six or seven parameters per helper. Leaving only the big buffers on the stack would not tidy anything, so one heap struct is the cleaner choice.

Behaviour has to carry over in the small details. The first-line check still skips a byte order mark. It still accepts the line only if the text matches and the length is below `LINEBUFSIZE - 1`, and it still separates "format N" from a file that is no export at all. An unknown section still marks `seen[0]` and sets `current` to -1, as before; I keep that odd indexing rather than change it quietly here. In the settings section, non-data lines are still ignored and only the first two valid data lines are kept. Elsewhere, empty and '#' lines remain comments, and any other line before the first section still fails. I replace the settings copy with `strnlen` and `memcpy` bounded by `LINEBUFSIZE - 1`. That keeps the same truncation as the `snprintf` did, and a line that passed `datalineproblem` is probably never that long anyway.

At the end, the empty-file message is still tied to `*lineno == 0`, and a missing section still resets `*lineno` to 0 and reports the first missing one in order. The end helper needs `lineno` by pointer for that reason. A static problem string is still copied into `reason` when it is not already `reason`. I free the struct only after that copy and after the settings have been applied. That ordering matters because `takesettings` reads the buffers inside the struct. `reason` itself belongs to the caller, so freeing afterwards leaves it intact.

Nothing outside the function should need to change, since its signature and return values stay 0 or 1. I still need to look at whether any caller relied on the old stack frame size or on the exact free order. That seems unlikely.

Tests should pin each outcome with its line number:
- an empty file, and a first line with and without a BOM;
- a first line naming another format;
- an unknown section, and a repeated section;
- an alarm line before any section, and a non-comment non-alarm line;
- a missing section, reported at line 0;
- a settings section with three data lines, where only the first two become `annualadvance` and `monthlyadvance`.

A valid file should still load the same alarms into each list.